The graphics code depends on the level module today. The renderer includes the level loader's header just to find the current tile map. The tile map's Draw reaches back into the global renderer for the shadow mask, lights, counters, instance buffer and rank depth. Lighting settings and JSON text helpers also sit under level/. The graphics layer should stand without level, and the tile map should be told what it needs to draw. Loading and the exit-time teardown order must stay as they are.

Right now the level loader owns the one tile map through a function-local static unique_ptr in its own file and exposes GetTileMap from level_file.h. The renderer includes that header only for this getter. TileMap::Draw then calls GetRenderer to pull the shadow mask, light lists, counters, tile instance buffer and rank depth. So graphics and level depend on each other in both directions. I'll move ownership next to TileMap with GetTileMap and SetTileMap. The static stays function-local. As I understand it, it is first built at the first level load, after the first shader program. That means at exit it is destroyed before the list of live programs that ShaderProgram's destructor updates. A plain namespace-scope global could break that order, so I'm keeping the function-local static and adding a comment saying why.

In the loader, LoadLevel clears the map with SetTileMap(nullptr) before parsing. That keeps the documented rule that a load which fails before the map is built leaves it null. It then hands the new map over with SetTileMap. Draw takes the shadow mask, lists, instance buffer, rank depth and counters as parameters, and the renderer passes its own. The headless early-return on a missing renderer goes away, because the renderer is now the caller. Lighting settings move to graphics/ and the JSON helpers to core/, and the includes and comments follow. Tests should check that GetTileMap is null after a failed load and non-null after a good one.